While the main window is disabled for long work, such as a save or rebuild that may rewrite the archive, the preview window stays live. It can keep reading the archive mid-rewrite and still accepts input. The preview should stop reading and be disabled for the duration, then come back when the work ends.

SetMainEnabled currently toggles the menu bar, toolbar, TreeView1, status bar and progress bar, plus findDialog_ when it exists. It never touches preview_. The preview is a separate top-level window, so disabling the main widgets doesn't reach it. It also reads entries from the archive, probably lazily or in the background for large images and DDS data. If the long operation rewrites the archive file, a preview read in flight could see half-written data or hold the file open.

I'll mirror the findDialog_ handling and guard on preview_ being non-null. On disable, I first call StopPreviewReading, which needs to exist or be checked, so any pending read ends before the work starts, and then I disable the window. On enable I only re-enable it and don't restart reading. The next selection change or double click loads fresh data. A test should confirm that no read happens while the window is disabled and that the preview responds again afterwards.